The density-map analysis currently reports every maximum and every bond critical point as equally real, however faint it is. In a noisy map, some of these features are no larger than the noise, yet they still show up as bonds and as ordinary maxima. What is wanted is this: when a noise level is known, maxima whose magnitude falls below it are flagged, and critical points below it are kept apart from the bonds as weak points rather than dropped. When no level is known, nothing changes. This should hold for negative channels too, where magnitudes are what count. Tests should pin this behaviour down.

Today a ChannelAnalysis carries maxima and bonds with no notion of significance. The header now gives UniqueMaximum a belowNoise flag and gives ChannelAnalysis a noiseLevel, a noiseSource and a weakPoints list, with kNoSigma (a quiet NaN) meaning "not estimated". The driver also starts including analysis/NoiseLevel.h. What I need in this test file is coverage of the function that applies a NoiseLevel to a channel. I'm writing it as ApplyNoiseLevel(noise, channel), taking a struct that has a level and a source string.

The key subtlety is sign. Densities in a channel are "signed as the channel", so in a negative channel the values are negative. A naive comparison like density >= level would then push every point out. So the test uses sign = -1 with negative heights (-5.0, -0.5) and negative bond densities (-2.0, -0.5, -0.05). It checks that the survivors satisfy fabs(density) >= level. I'm choosing a parameterised suite over separate tests because the three cases differ only in the level and the expected counts. The first case is NaN ("None"), where all three bonds stay and nothing is marked. The second is 0.1, where only -0.05 moves out and the -0.5 maximum stays unmarked. The third is 1.0, where two points move out and the low maximum is marked.

The conservation check matters most. Bonds plus weakPoints must total 3, so points are moved, not lost. The large maximum must never be flagged. The NaN case guards against comparisons with NaN accidentally classifying points. I deliberately don't assert anything at exact equality with the level, because the test values avoid that boundary. Those semantics probably still need a look in the implementation, to make sure a point sitting exactly at the level is counted as significant, the way the survivor check expects.